The test probe can open and close named objects, send close or log-off messages to another program's window, and lock files. What it cannot do is tell a driver that some program has put up a window with a particular caption. A test that needs to wait until a program has set its title, for example after loading a document, has no way to wait for that today. It can only sleep and hope. I want the probe to accept a command that waits a bounded time for a top-level window of a given class and caption, and then logs either success or an error.

Today Send polls FindWindowA with the class name and a null caption. It tries up to 300 times with a 100 ms Sleep between tries, which is the 30 s the header comment promises. Then it posts the message and logs "sent" or an error. The waiting loop is buried inside Send, so nothing else can reuse it. A new verb that waits for a class and caption needs exactly the same loop with one difference: a real caption instead of nullptr.

I'll pull the loop out into a static WaitForWindow(className, caption) that returns the HWND, or null on timeout. Send then calls it with nullptr, so its behaviour stays as it is. I prefer this to copying the loop, because copies would drift on the timeout. I also prefer it to something richer like EnumWindows matching, because FindWindowA already matches class and exact caption, and that is all a driver needs in order to know a program has taken its title.

The parsing is the subtle part. A caption can contain spaces, so it has to be the rest of the line after the class name, the same way lock and unlock take their path. I find the verb, then search for the name after the verb, and step past it. If anything remains, I skip the one separating character and take the remainder. If the line ends right after the class, the caption is an empty string. FindWindowA then looks for a window with an empty title, not any title, which seems acceptable and honest. The verb only runs when the name is non-empty, as with send-close. A second space before the caption would become part of the caption, so drivers must separate with a single space.

The result gets logged as "found CLASS" or "error CLASS", and the header comment needs the new command and the "found" event listed. A test should pin down a few things. Finding an existing window by class and caption logs found. A caption containing spaces matches. A window whose caption differs eventually produces the error after the wait. Send-close and end-session still log "sent" as before.